When the same inference request runs repeatedly on numpy inputs without sharing, each call copies every array into a freshly allocated tensor. That costs a new allocation and page faults every time. Later calls with arrays of the same type and shape should reuse the earlier copy's memory, and tensors the caller set must never be overwritten.

Today set_py_inputs converts each value through tensor_from_py_input. When sharing is off, or the array is not shareable or not writeable, that path ends in a tensor that owns a new copy, and nothing of it is kept between calls. For a loop of inferences with same-shaped inputs, that means a fresh buffer every time. I add an optional InputCopies out-parameter, defaulting to nullptr so existing callers keep the old behaviour. It is a vector of tensors indexed by input index, because the request's inputs are positional and a key can name an input as an int, a name or a port. So I replace input_type_of with input_index_of and take the element type from the port.

A copy is reused only when the value is not already a Tensor or RemoteTensor and sharing is off. It also requires that dense_array_fits holds (dense native array, same element type and shape, continuous tensor) and that the request still holds exactly that earlier tensor. That last check is what keeps a tensor the caller set since from being written into. Tests should cover repeated calls landing in the same memory, a shape change getting a new tensor, and a caller-set tensor staying untouched.